Three of the four eyellipse wizard filters (the DFV, MC and APO ones) treat any failure of the host's eyellipse data query as "not an eyellipse". A real host error is then silently swallowed as a rejected pick. Only the IPV filter tells a missing or foreign instance apart from a genuine failure. All the wizards should skip gone or other-class instances quietly and raise every other failure.

Right now the DFV, MC and APO checkEyellipse methods call ZR_ask_eyellipse_data and return false on any nonzero code. ZR_IPVWIZ_ellipse_step::checkEyellipse is stricter. It returns false only for 620002 (no instance) and 670001 (not an eyellipse) and passes anything else to ERROR_raise. The filters differ only because the strict logic was written inline in one of them. I'll move that logic into a shared helper declared in the eye step header next to ZR_WIZ_ask_eye_step_state, which is why the header now needs host/eyedata.h. Each checkEyellipse then calls the helper and keeps its own test on valid, ellipseForm and the other fields. Copying the two constants into three more files would invite drift, so I'm not doing that.

The helper also turns a null instance into an empty string before the host call. The test should cover four cases. A real eyellipse returns true. A gone instance and a plain rule instance both return false. An armed fault on ZR_ask_eyellipse_data is raised with that fault's code.